The DownloadAndUnzip tests repeat what the HTTP client's own tests below them already cover, and they pay for it. The failed-transfer test walks through every way a transfer can break, including a stall and a lookup of a host that does not exist, and needs a loose time bound just to stay honest. The unsized-answer test also carries an unrelated empty-archive case. The DownloadAndUnzip tests should check only what DownloadAndUnzip itself owes its caller, with one test per behaviour and a clear name, so that the suite stays quick and failures are easy to read.

Today AnswersWithoutLengthOrEmptyAreStillStored does two separate jobs. First it serves a zip through the "/unsized" route and checks that the tile lands in the tiles folder. Then it clears the host lines, serves an empty empty.zip, and expects the archiver to end with status 2, the archive to be zero bytes long, and only "N45E006.hgt.zip" to be left in the folder. EveryKindOfFailedTransferLeavesNoFile loops over seven URLs: redirect, drop, silent, stall, an oversized body, a refused port on 127.0.0.1:1, and a host under ".invalid". It uses limits of one stall second and two connect seconds, then asserts that the whole loop finishes in under twenty seconds.

The cost sits in that loop. The stall case has to wait out its limit. The ".invalid" lookup depends on the resolver of whatever machine runs the tests. The timing assertion is an indirect and rather loose check of the stall limit, and it really belongs to the client. ClientErrorsTellWhatWentWrong follows in this file and is where each failure kind should be told apart. I still need to confirm that drop, silent, stall and an unknown host each have a case there before I drop them here, so that no kind loses its coverage.

What DownloadAndUnzip owes its caller on failure does not depend on the kind of failure: it returns false, writes exactly the Failed(url) lines, leaves one note that names the file part of the URL, and leaves the tiles folder empty. Three representatives show that contract from different layers. The redirect is refused at the HTTP level. The big.zip body of 5000 bytes goes over a MaxBodyBytes of 4999 handed down through HttpLimits, which also shows that the limits get passed along. The refused connection fails at the socket. With only MaxBodyBytes set, StallSeconds and ConnectTimeoutSeconds no longer matter here, and the chrono timing goes away. I rename the test to AFailedTransferIsOneLineAndANoteAndLeavesNoFile and add a short comment that the client's tests tell the kinds apart.

The empty-archive case has to do with the archiver's exit status, not with answers that lack a length. I cut the first test down to the unsized case and call it AnAnswerWithoutLengthIsStoredToo. The status-2 behaviour still needs a look somewhere: if no other test covers an archive that the archiver rejects, that check should come back as a test of its own instead of being lost.

Everything else in each loop iteration stays the same: the SCOPED_TRACE, clearing lines and notes, the ASSERT on a single note, the substring check on the note, and the empty-folder check. The other test files are being folded in the same way, with table-driven cases taking the place of near-duplicate tests, so this fits that pattern. Afterwards the tests should still fail if a failed transfer leaves a partial file, writes more or fewer than one note, or ignores the limits it is handed.